Each of the CPOS screen test suites (payment, printing, stored sales, button grid and others) carries its own copy of the same setup and teardown. Each copy builds a QPOSDialog host around a CPOS screen and creates the two test databases. Each also resets the settings store, silences a few error messages, logs in a clerk, empties the sales tables and drops the databases. The copies have already drifted apart: some forget to clear pending payments, and one activates the window. I want these suites to share one source for this setup and teardown, so a fix to it lands everywhere at once.

Right now the payment test defines a private Screen struct that owns a QPointer<QPOSDialog> and a CPOS. Its constructor adds the CPOS to a QGridLayout, resizes the host to 1366 by 768 and shows it, and its destructor deletes the host. initTestCase points DatabaseTest at the fixture server, clears settings, and creates databases 1 and 2 under unique names. init wipes every settings key except ACTIVE_INVENTORY_DB and ACTIVE_SALES_DB, rewrites the server settings, turns off err_msg_13, 41 and 44, reloads MessageSettings, and sets the role and a "clerk" login. cleanup deletes from tblPendingPayments, tblSalesInvoice and tblSalesTransactions. cleanupTestCase resets the manager and drops both databases. The printing, stored and buttons suites repeat almost all of this word for word.

The problem is duplication that has begun to drift. Printing's cleanup skips tblPendingPayments. The stored suite's Screen also calls activateWindow, and its init writes SHOW_WELCOME and FIRST_TIME_START. The buttons suite writes POS_ROWS. A single change, such as a new silenced message or a new table to clear, now has to be made in four or more places. PosFixture already exists (AddStock, ClearStock), so that is where the shared pieces belong.

I'll put a Host base into PosFixture and have each suite's Screen inherit from it, keeping only its own helpers such as field and scan. The base takes flags, so the stored suite can ask for the extra window activation with Host(true, true) while the others use the plain default. I'll also add OpenDatabases, which returns an error string for QCOMPARE, and DropDatabases. On the settings side, ResetSettings takes optional extra key/value pairs, and SilenceAndLogIn takes the list of message keys. ClearSales covers the sales tables. I'm keeping the role assignment inside each test's init instead of folding it in, because some suites, the buttons one for example, never set ADMINISTRATOR. The login moves into the helper, since every suite uses "clerk". An inheriting struct is a better fit than a free factory function because the tests already use screen and host as members.

Edge cases need care. ClearSales should delete pending payments too. For printing that is a harmless widening as long as the table exists in the sales schema, which I believe it does because the payment and stored suites already delete from it. The extra settings have to be written after the wipe and before MessageSettings reloads, matching the old order. The payment suite's initTestCase has to keep its sql_mode check, and its init has to keep its CPOS::paidEnterCount reset.

There isn't really new behaviour to test, since the suites are the tests. What they need to show is that all of them still pass unchanged, that a Screen still appears at the same size with its child widgets findable, and that each suite's cleanup still leaves the sales and stock tables empty between cases.